The POSIX file helpers report failure inconsistently. openExisting hands back a bare descriptor that each caller must wrap itself. lockFile returns flock's 0 or -1. readStart turns a failed read into empty contents, so a pid file that cannot be read looks the same as an empty one. The helpers should report success and failure clearly, so callers can no longer misread them.

Right now claimSlotFile and reclaimIfAbandoned test lockFile against 0 by hand, once as != 0 and once as == 0. Getting that comparison wrong would give away a slot that is still held. openExisting returns an int that reclaimIfAbandoned and holdRecord wrap in Hold themselves. readStart takes a size and clamps a negative read to 0 bytes, so a read error cannot be told apart from an empty file. I am changing openExisting to return a Hold, lockFile to return bool for success, and readStart to read a fixed 4096 bytes and return std::nullopt on error. That lets readFileStart drop its own copy of the read and reuse readStart.

In this file, reclaimIfAbandoned keeps its behaviour for now by taking value_or of an empty QByteArray, so an unreadable pid file still reads as empty. claimSlotFile negates the bool. Other callers must be adjusted too. appendToFile needs a raw fd, so it calls release(). holdRecord assigns the Hold directly. A test should pin down that a locked pid file is still not reclaimed, and that a claim fails when the lock cannot be taken.